The open dialog's file list still reads the folder from disk on its own. A slow, unreadable or bad medium can freeze the dialog there, even though the folder list now looks at folders without blocking and with a time limit. The file list should show only what that one look at the folder found, still filtered by the file-type pattern and ignoring letter case.

Today FileListBox::refresh turns pattern_ into name filters and calls QDir(path_).entryList with QDir::Files, sorted by name, ignoring case. That is a second blocking read of the folder on the GUI thread. DirListBox now gets its listing through FolderLook with lister_ and timeoutMs_, keeps listing.files in files_, and no longer reads the folder itself. So setPath should take the file names from that listing together with the folder, and refresh should only filter them. The callers of FileListBox::setPath, probably in frmOpen, still need a look so they pass the directory box's files.

For the filter I turn each semicolon-separated part of the pattern into QRegularExpression::fromWildcard with Qt::CaseInsensitive. That keeps the old case-blind matching without touching QDir. I stop at the first wildcard that matches, so a name that fits two parts is added once. The list keeps the order of the names it is given, so sorting now depends on the lister, probably already sorted. The early return on an empty path goes, because an empty file list simply yields nothing. A test should pin down matching regardless of case, multi-part patterns with no duplicates, kept order, and names showing for a folder that does not exist on disk.